The instant-line benchmarks measure library and floor-client processor time per exchange as two separate benchmark runs, at different moments. The two numbers meet different machine load, so the gap between them, which is what we want to judge the library's overhead by, is not trustworthy. The report should show the library's cost beyond the floor next to both figures, and that comparison only means something if both are taken under the same conditions. The strace runs should also do nothing but library exchanges, so that the system-call counts are not muddied by the measuring itself.

Today each command gets two instant benchmarks, `instant/<name>/library` and `instant/<name>/floor`, run through `InstantLibrary` and `InstantFloor`. Both hand an exchange callable to `CostPerExchange`, which reads `ProcessorSeconds` before and after the whole loop and counts heap allocations across all of it. The two rows run one after the other, so any change in machine load between them shows up as a difference between library and floor. The report is to gain a "library beyond the floor" column, computed by subtracting floor CPU from library CPU, and that subtraction is meaningless if the two were measured minutes apart.

So I replace the pair with one benchmark, `InstantCosts`, that has both a floor client and the library open on their own instant simulators and alternates between them inside every iteration: a turn of `kTurn` (32) library exchanges, then 32 floor exchanges, reading processor time before, between and after. Interleaving in short turns means both sides see the same load. Allocation counting wraps only the library turn, because the allocation goal is about the library and the floor client's own allocations would only add noise. The counters become `library_cpu_us`, `floor_cpu_us` and `allocations` on the single `instant/<name>` row, each divided by iterations times `kTurn`. The report table has to read those keys from the new row name, which is part of the same piece of work.

The strace rows currently reuse `InstantLibrary`, which means they also count allocations and read `getrusage` during the run. The `getrusage` calls are system calls that strace would count. I give them their own `ExchangesOnly`, which opens the library and does exchanges and nothing else, so the per-exchange system-call figure reflects the library alone.

Opening a board, checking that it started, and skipping with a message is repeated in every benchmark. I move the skip into `StartBoard`, which now takes the state and calls `SkipWithError` itself before returning null. I also add `WithLibrary` and `WithFloor`, which run a body only once the board is up and the library or client is open. `InstantCosts` nests the two helpers. `Library` and `Floor` use them as well, and `Floor` now records `wire_bytes` inside the body. A side effect I welcome is that the instant floor path now checks `client.ok()`, which `InstantFloor` never did.

Failure handling inside the turns needs care. I accumulate `ok` as `exchange() && ok`, so the exchange is always performed and the turns stay the same length. The loop does not stop early on a failure. After the loop, a failed run skips with "an exchange failed" and sets no counters, so the report shows the cell as missing rather than printing a half-true average. `ExchangesOnly` returns at the first failure, since its iteration count is fixed and a partial run is useless to strace anyway.

To verify, I want to run the instant benchmarks and confirm that each command yields one row with all three counters, and that the report fills the library, floor and difference columns from it. The allocation figure should still be zero for the library. The strace rows at 200 and 1200 iterations should give a per-exchange count that no longer includes the rusage reads. One more point still needs a look: whether the floor client's or the benchmark framework's allocations could leak into the counted window between `StartCountingAllocations` and `StopCountingAllocations`.